The gamepad's Y (north) button does nothing today, while play is gaining a rewind that the player holds Backspace for. Players on a pad need to be able to rewind too. Pressing and holding Y should act like holding the rewind key, and releasing Y should end it.

The SDL layer turns controller buttons into keys of play in two steps: PadButton maps an SDL button to a GGamepadKeys::Button, and KeyOf maps that button to a key code. SDL_CONTROLLER_BUTTON_Y has no case in PadButton, so it reaches no button, and the platform test pins that down with "Y gives no key". The default rewind key is now KEY_BACKSPACE, so I route Y to BUTTON_NORTH in PadButton and have KeyOf give KEY_BACKSPACE for it. That matches how X already goes through BUTTON_WEST to KEY_DELETE, so the pad emits the same key a keyboard player uses and the game scene needs nothing pad-specific.

The test should show that pressing Y gives a key-down of KEY_BACKSPACE and releasing it gives the matching key-up, because a rewind that is held and never let go would be a bad bug. I am replacing the old "gives no key" check with that pair. To keep coverage of a button that still maps to nothing, I press the left stick and expect no event at all.